Ranking a large starter list is slow. Computing places orders the rows by class, then by total, and every comparison during that sort reworks the class and total texts. A list can hold many thousand teams, so this cost grows fast. Yet the columns repeat themselves heavily: a few classes are shared by everyone, and many totals are empty or identical. Ranking should become markedly faster on big lists while giving exactly the same order and the same places as today, including ties, rows without a place, and the order of equal rows.

Today RankRows builds one RankingKey per row, holding a NumericTextKey for the class, a ResultTextKey for the total, and views of both texts. It then stable-sorts the row numbers. Each comparison calls CompareClasses and, on a tie, CompareTotals, which run CompareNumericTextKeys and CompareResultKeys with the texts as fallback. Places walks the sorted rows. It detects a new class by comparing against the first row of the current class, and a new total by comparing against the first placed row of the current total. Rows whose total has no place get NoPlace if the total is empty and KeepPlace otherwise, and they do not disturb the running state.

The keys are already cached per row, so the problem is not key building. It is the n log n key comparisons in the sort, plus up to two more per row in Places. A key comparison is not cheap, and most of these comparisons repeat the same pairs of texts over and over. The grid's sort had the same problem, and CustomRanks in the sort code already solved it. That code finds the distinct texts, sorts only those, and gives texts that compare equal a shared rank. I want to lift that into a shared helper, DistinctTextsOf and RanksInOrder, so both places use it, and have CustomRanks call it too.

For ranking, each column becomes a RankedColumn: its distinct texts, one key per distinct text, and a rank per distinct text under the column's existing comparison. RankColumn builds it from the texts, a key function and the comparison. Because equal-comparing texts share a rank, a class of "01" and "1" (if the numeric comparison calls them equal) still lands in one class, as before. I pack class rank and total rank into one 64-bit number per row, class rank in the high 32 bits. The stable sort then compares plain integers, and equal numbers keep row order just as equal keys did. Ranks are non-negative and below the row count, so 32 bits per part is enough. NumericTextKeyOf goes through a small lambda rather than being passed directly; why it needs one is unclear, probably an overload or default argument. ResultTextKeyOf passes as is.

Places changes from key comparisons to rank comparisons. I track the current class rank and total rank, starting at -1 so the first placed row always opens a class and a total. A change of class rank resets the total rank and the count. The HasPlace check still comes first and reads the total key via KeyOfRow, so rows without a place are skipped exactly as now. The class-start-versus-previous distinction no longer matters, because equal ranks mean equal under the comparison, which is transitive here.

An alternative would be to keep per-row keys and only speed up the comparison functions. But the repetition in the columns is where the savings lie, and the distinct-text machinery already exists in the sort code. Hashing lookups on QString are far cheaper than repeated key comparisons.

A test should pin down that order and places match the old behaviour. It should cover ties within a class, shared places followed by skipped numbers, different texts that compare equal in class or total, empty totals giving NoPlace, other unplaced totals giving KeepPlace without breaking the count, and stable order among identical rows. It should also cover the empty list and a single row. The grid's custom sort should get a check too, since CustomRanks now goes through the same helper.